Resetting the headless desktop driver in tests does not fully clear certificate state. Trust overrides (the authority file) and queued certificate answers carry over into later sessions. After a reset, the server's issuer should again be unknown, and any pending answer should be gone. Without this, tests leak into one another.

Tests in ServerSessionTest run against a test server and set answers with plat::QueueCertificateAnswer. They also rely on some authority file that makes the server's issuer trusted. After plat::HeadlessDriver::Reset(), only some state is probably cleared, so a queued acceptance or the trust override can outlive the reset. My plan is for Reset to drop both: delete or forget the authority file, and empty the queue of certificate answers. The logs should still record what happens afterward. I still need to check where the authority file is written and whether Reset already clears the question and message-box logs.

The test queues an acceptance, resets, and restores the HTTPS port, since the reset probably clears that as well. It then logs in. With the issuer unknown, a certificate question should come up. With no queued answer, that question falls back to a message box, whose default cancels. I expect Login to fail with 10. The question log should hold one entry with accepted false, and the message box log should hold one entry.